When a timeline preview render or lock-screen video bake runs, the row-band image work and the H.264 encoder fight over the same cores. The band pool takes every core but one, and libx264 picks its own thread count on top of that, so the machine is oversubscribed. A band call can also stall: the caller finishes its own slice and then waits for a pool thread that is busy or slow to wake. I want renders to split the cores cleanly between encoding and frame work, and band calls never to wait on threads that have nothing left to do.

Right now the pool in this file is sized once to idealThreadCount() minus one, with no expiry. `run` hands bands − 1 lambdas to `pool().start`, does its own `work()`, and then blocks on a latch that only pool threads count down. Bands pull pieces from a shared counter, so by the time the caller's `work()` returns, every piece is already claimed. A helper that has not started yet has nothing to do, but the caller still waits for it to be scheduled just so it can count down. The encoder, meanwhile, is left at libx264's default thread count, so during a render the bands and the encoder both assume they own the machine.

For the wait, I'll wrap each helper in a QRunnable subclass with autoDelete off, owned by a vector of unique_ptrs on the caller's stack. After `work()`, I call `tryTake` on each one. Any helper that is still queued is removed, and I count it down myself. This only works because the runnables outlive the queue and are not deleted by the pool. The lambda-based `start` gives me no handle I could take back. The latch still covers helpers that are already running, and they capture by reference, which is fine because `run` does not return until they finish.

For the cores, I'll add an encoder share of cores/4 (at least one), a counted RAII share guarded by a mutex, and a resize that sets the pool to cores − shares×encoderThreads − 1, clamped to at least 1. That way the caller plus one pool thread always run even when several renders overlap. `threadCount()` then follows the pool's current size. Both renderers have to hold a share and pass the thread count through a new writer setting to `c->thread_count`, where 0 still means libx264 chooses. A test should pin these down: the pool shrinks and grows back as shares come and go, it never drops below 1, and `run` returns promptly and covers every row when the pool is saturated.